When the main loop sleeps between updates, or while paused or idle, a key press or mouse event waits until the whole nap is over before it is handled. That makes input feel laggy. The loop should wake as soon as input arrives, and updates should stay on their regular schedule.

Today LarkAppBase::Process naps with a plain clock Sleep. It does so while catching up to the next update, while paused with a developer dialog open (without one it currently doesn't rest at all), and while screen-saver idle. Events queued during that nap are only seen afterwards. So I want the window system to offer a rest that ends early when input arrives, with a default that just sleeps on GetClock(). The SDL backend overrides it. If its queue already holds something, or the wait is zero, it returns at once. Otherwise it blocks in SDL_WaitEventTimeout, capped at 1000 ms, and translates any event it gets into the queue. Timers should not end the rest; PeekMessage delivers them afterwards.

Because the rest can now end early, the loop must count the time that actually passed (Tick before and after) instead of the requested ms. Otherwise the accumulator drifts. The null backend needs a way to post a record for later so tests can inject input mid-rest, and its rest must stop at that due time. One test should check that a key is handled exactly when it arrives while updates stay 10 ms apart. It should cover three cases: no input, input mid-rest, and input just as an update falls due.